Some windows, like the figure window, size themselves as their picture plus their own border and title bar. Today the whole outer size goes to the widget, so the client area comes out larger than the picture. The widget should get only what remains after the frame is taken off.

Today ApplyWindowGeometry turns model.rect straight into the widget's geometry, and the comment on Window::rect calls it the outer position and size. But the widget is only the client area, because the windowing system draws the frame. A design that computes its size as picture plus frame therefore ends up with a client area that is too big by the frame's size. I give Window a frame width and height, both defaulting to 0 so most designs that state their client size are unchanged. When the geometry is applied, I subtract them from the rect's width and height. The existing check that width and height are positive still decides whether to apply the geometry at all.

The reverse path matters too. MovedByCandidate writes the widget's size back into model.rect, so it has to add the frame back in, or every user move would shrink the window. The test gives Form4 a rect of 3020 by 2000 twips with 20 and 500 of frame, and expects a 200 by 100 pixel client.